The fuzz harnesses for compressed lexicons and for text lexicons can now make a chosen allocation or file operation fail, but the seed corpus does not follow. The compressed-lexicon input layout gained a byte after the suggestion-list capacity, so every existing compressed seed is now read one byte off. No seed starts the search near a failing allocation, read, write or rename either. The seeds should match the new layouts, and a few should exercise failures, so that fuzzing starts on the error paths of opening, loading and rewriting lexicons rather than having to find them.

The seed writer builds each compressed-lexicon input with a small header lambda. It writes the options byte, the budget, the slack, the depth, the list capacity of 8, then the word count and the words, followed by the lexicon file. The harness now expects a failure byte at offset 10, before the word count. Every seed is therefore misaligned: the word count would be read as the fault and the first length byte as the count. I give the lambda a trailing fault parameter that defaults to 0 and emit it right after the capacity byte. Existing seeds then stay meaningful with no failure armed, and none of their call sites need to change.

For the compressed side I add two seeds over the English lexicon, each with options 0x07 and depth 100. Fault byte 0x03 has operation bits 0, which is allocation, and n=3, so the third allocation of each open fails. Fault byte 0x22 selects the read operation with n=2, so the second read fails. I chose a low n on purpose. The harness arms the fault before each of its three opens, and I want the failure to land inside open or segment loading rather than long after. The harness then checks that nothing leaks and that the lexicon stays usable.

For the text side, the op switch now runs modulo 9, and op 8 takes an operation byte indexed into the harness's fault list and an n byte mapped to 1 + n % 8. A zero n byte therefore means the next call. The seed uses a small list file. It arms a write failure, index 3, before an add of "lost" that rewrites the file, then a rename failure, index 4, before the same add. A third step arms more faults (indexes 5 and 9, removal and temporary-file creation) before adding "kept". That byte run still needs a careful recount against the parser, because the lexicon byte of that add seems easy to lose.

What the seeds should pin down comes from the harness checks. A failed rewrite leaves the file's bytes unchanged. After any write, the file read afresh matches memory, and no temporary file remains, since a leftover from a failed removal is swept by the next rewrite. On the compressed side, an open that fails under an injected fault leaves nothing allocated.